The engine is gaining grey nodes, images whose tiles hold one float per pixel instead of four. The geometry operations in this file do not handle them yet. A whole-pixel translation, a crop or an edge clamp of a grey image still assumes four-float pixels. It reports the wrong layout and copies the wrong number of floats per row. These moves only relocate pixels, so they should keep working on grey images and keep the one-float layout. Transforms that resample cannot work on single-float pixels today, and they must be refused cleanly, never run on the wrong layout.

Every node here is built through the `Node` constructor, which is gaining a `channels` argument that defaults to 4. `Translation`, `Crop` and `Clamp` do not pass it. A translation, crop or clamp of a grey `Pixels` view (one float a pixel) would therefore claim four channels. Whatever reads it, and the tiles allocated for it, would disagree with the input's actual layout. The fix is for each of these view-like nodes to inherit `input->channels`. For `Translation` that has to go through `TransformNode`, so its constructor needs a `channels` parameter too, defaulting to 4 so `Resample` and `GeneralTransform` keep their current behaviour.

`Clamp::compute` is the part with real arithmetic baked in. For each row it currently loads the left and right edge pixels with `load4`, writes them with `store4` in steps of four floats, and memcpys the middle span at `sizeof(float) * 4` per pixel. On a grey tile every one of those strides is wrong. I don't want a separate grey branch here. Instead I'll rewrite the row as three layout-neutral pieces. The first is a `simd::fill` of the left run, from `out.rect.x` to `innerX0`, with `src.pixelAt` of the first source column. The second is a memcpy of `innerX1 - innerX0` pixels at `out.channels` floats each. The third is a fill of the right run with the last column. This needs `<cstring>` included explicitly. `Tile::view`, `Tile::pixelAt` and `simd::fill` must honour the tile's channel count; I should confirm those helpers in tile.h and the simd header before relying on them. The bounds stay as they are. `innerX0` and `innerX1` are already clamped to the output row, so runs of width zero are possible at either side, and the fill and memcpy have to accept a zero width.

`Translation::compute` builds a shifted view of the input tile by aggregate-initialising a `Tile` from data, stride, rect and flat. If `Tile` now carries a channel count, leaving it out would default it, so I'll pass `in[0].channels` through. `Crop` already forwards `in[0]` whole to `copyPixels`, so only its constructor changes.

For the general path in `makeTransform`, the resampling kernels are written for four-float pixels. Teaching them grey layouts is a larger job, and nothing needs it yet. After identity and whole-pixel moves are handled, I'll return `nullptr` when `input->channels == 1`. Callers then fall back or decline, as they presumably do for other unsupported cases. I should check that every caller of `makeTransform` copes with a null result rather than dereferencing it. The check comes after `isWholePixelMove`, so integer translations of greys still succeed. Identity folding also returns `original`, which is itself grey.

The node-header comment says only erosion, blur, clamp, crop, alpha-to-one and blend masks may read grey pixels of unknown opacity. A translation forwards pixels untouched and inherits the view hint, so `knownOpaque` should still see through it. That seems consistent, but I'll keep it in mind.

Tests should cover three things. A crop of a grey source yields a grey node whose pixels match. A clamp of a grey source, rendered over a region extending past both sides and above and below, replicates the edge greys correctly and leaves the interior intact. That includes the cases where the output lies entirely left or right of the source, so one fill covers the whole row. An integer translation of a grey source keeps channels at 1 and shifts values exactly. Finally, a scale or rotation of a grey source returns null, while the same transform on a four-channel source still resamples.